Three small problems in the library window. First, the "Actualiser" toolbar button should show no tooltip, but after a load disables and re-enables it, hovering it shows "Actualiser" again. Second, screen readers give the search field no meaningful name. It should be announced as "Rechercher", with its prompt "Documents, destinataires" read as its description. Third, a document name containing "[*]" has to appear literally in window titles. Today only the library window handles that case, while the preview window and the confirmation dialog titles also show document names and get it wrong.

Today the refresh button is a QToolButton bound to m_refresh through setDefaultAction, and the constructor clears the action's tooltip once. A button that shows a default action copies the action's text into its tooltip every time the action changes. When refreshing disables and then re-enables m_refresh, that counts as a change, so the tooltip comes back as "Actualiser". Clearing the tooltip again after every change would be fragile. Instead I drop the default action and wire the button by hand. It copies the icon and text, a click triggers m_refresh, and the enabled state follows through the enabledChanged signal plus an initial setEnabled. The action stays on the view with its Ctrl+R shortcut and WidgetWithChildrenShortcut context, so the keyboard path does not change. The existing clear of the action tooltip no longer does anything useful, so I remove it.

The search field's only label is its placeholder. I set an accessible name, "Rechercher", and use the placeholder as the accessible description, so the two stay the same text.

updateWindowTitle currently doubles "[*]" inline, because Qt reads a single "[*]" as the window-modified mark. The same hazard exists in DocumentPreviewView and ConfirmationDialog, which pass names to setWindowTitle unescaped. I move the doubling into a small shared helper, WindowTitle::shownAsIs, and call it from all three places.

For tests, I want one that loads a document, triggers refresh, waits for m_refresh to be enabled again, then sends a tooltip help event to the button and checks that it shows an empty tooltip. For contrast, the same test checks that the protect button still shows its own tooltip with the Ctrl+O shortcut. Another test queries the search field's accessible interface for its name and description. A title test with a bracketed name in the preview and confirmation windows would also be worth adding.